A restore server run by the system-wide daemon cannot open backups kept in disk images. It starts as root, but it has no mount helper, and it serves an unprivileged user. Restores from image-based backups should work for that user too. The server should be able to attach such an image only read-only, and only when the user could open the image file for reading. It should mount nothing else: no volumes, no script locations. When the server ends, whatever was attached should be let go.

Today the mount helper only has `start`. It forks a root child while the engine is still single-threaded and gives it the script's mountable locations. The helper then refuses anything outside them. A restore server has no script when it starts, because it learns scripts later, so it has no allowed list to pass. As a result the restore path launches no helper at all. The server side gains a mode too: `QarvMountHelperServer::Mode::ReadOnlyImages` accepts only an image fd the server opened read-only, and `attachImage` handles the read-only flag. I don't want to add a fake allowed list or a flag on `start`, which would blur the meaning of the existing entry point. Instead I'll add a separate `startForRestore(mountRoot)` that passes an empty list and that mode. I'll also factor the fork, channel and `_exit` sequence into a private `launch` that both entry points share. This header then needs to include the server header to name `Mode`.

The caller has to start the helper while still root and before dropping to the restore user. If startup fails, it should log and carry on. The header comment should explain the restore variant. The test should pin down several things. Writable and O_PATH fds must be refused with the not-attached error. Volume mount and "connected" requests must be refused. A read-only fd must mount with ro, nosuid and nodev. Resetting the helper must unmount everything and release the loop device.